Every factory preset is currently embedded in the binary as its own separate resource, which makes the library bulky to ship. The presets should be embedded in compact, compressed form. The app must still see exactly the same names and bytes, and a test should guard that the embedded set matches the preset files in the source tree.

Today `embeddedFactoryPresets` walks `QuorvexPresets::namedResourceList` and hands out one entry per resource. Each entry holds the original filename and a raw pointer and size straight into static resource data. I want to embed a single zip of the preset folder instead and unpack it in code. Callers get `FactoryPresetEntry` values holding raw `const char*` pointers, so the decompressed text needs storage that lives as long as those pointers. Inflating the zip on every call would leave the pointers dangling, so I unpack once into a function-local static vector and point the entries into it. If the pack resource is missing, the result is just empty. An entry whose stream can't be opened is skipped. The build side also has to change to produce and embed the zip; that still needs a look.

The test needs to pin down what callers rely on. The number of embedded presets should equal the number of `*.demo` files at the top level of `resources/presets`. Each embedded name should resolve to a file in that folder, and its bytes should match that file exactly. This catches a stale pack, archive entries stored with a directory prefix, and any change to the bytes during unpacking.